The web page's menu window shows no tower picture and no caption under it, as the desktop menu does. The page's snapshot tool also refuses to take the menu's picture. The web menu should show the tower and its caption the way the desktop does, and snapshots should be able to capture the menu.

Today the MenuForm header gives the face the memo's geometry and its buttons, but nothing about the tower. Only the desktop knows the tower's dimensions and pixel data, and they are declared in its TowerPicture header. So the web menu has nowhere to find where the picture sits, or what label captions it. I want the form itself to own the tower's place and the LabelFig caption. Every face then places them the same way, instead of each one working out offsets on its own. That means moving the tower constants into a core header, and then adding TowerGeometry() and LabelFig() accessors with matching towerGeometry_ and labelFig_ members.

The caption is sized by AdjustSize, so its height comes from how the face measures text. It sits 5 pixels above the picture's bottom edge. The web side has to turn the palette-indexed pixels into premultiplied ones, clipped to the client area. The snapshot path needs a branch for the menu that clears the pixels under every visible widget except the picture, since the welcome text lies over the tower. A test should check that the menu snapshot works and that the caption's position follows the label's measured height.